The render test harness gives tests no way to run ulvo-render under shell limits, such as a file-size cap. It also cannot easily read back or compare what the tool wrote in its folder. Tests should be able to do both. That way, behaviour like running out of room to write can be checked the way a user would hit it.

Right now runRender builds its command from the quoted ULVO_RENDER path plus the quoted args, with nothing ahead of the binary. That leaves a test no hook to set something up in the same shell first, like "ulimit -f 64; ". I'll take an optional shellPrefix that defaults to empty, so existing callers don't change. The prefix is pasted ahead of the quoted binary path as raw shell text and is not quoted itself, because it is trusted test input. The slurp and countLines helpers already exist. Today slurp sits in the helper file's anonymous namespace and countLines sits in the test file's, so tests can't share them.

I'll move both out and declare them in this header. I'm dropping the test file's private countLines because keeping it would probably clash with the shared one in the same test binary. slurp should open files in binary mode so the output is read byte for byte. I'll document that it returns an empty string when the file is missing. A fileSet on TempFolder lets tests compare folder contents before and after a run without caring about order, for example to check that a failing run leaves no stray files behind.